When help popups are set to be sticky (PopupHelpSticky=on), a player can drag a help text to a spot they like. Nothing in the reading stage tests checks that this spot is kept. The player expects that after quitting, the next session opens the help text where they left it, because the desktop file should carry that place across runs. We want an end-to-end check: one run drags the help popup to a chosen position and quits, and a second run with the same settings sees the popup open at that same position.

The reading scenarios already cover hovering over the chronicle, where a help text pops up, and the right button putting the arrow away. None of them drags the popup or looks at what survives into the next launch. Persisting desktop state across runs is exactly the kind of thing that breaks quietly, so I want a scenario that spans two client processes against the same client directory.

I'll write a small StageScenario, StickyHelpSession, that takes a flag: drag, or just observe. Both modes start the same way. They find the chronicle on screen, move the cursor there, and wait until helpTextPopup() returns something. In drag mode I press on a point inside the popup, 2 pixels in from its corner, then move to the matching point offset from the target, 300,200. Putting the mouse event and the button-down through post(), and the later moves and the button-up through window().scheduleMessage() 100, 200 and 300 ms after platform::clock().tickMs(), gives the gump manager real motion over time. It then sees a drag, not a press and release on one spot. That is why I need the clock header. Moving in two steps, with one midpoint, should be enough to trigger dragging without depending on a drag threshold I'd rather not guess at.

The step only counts as done when the popup sits exactly at kDraggedX,kDraggedY and settled(true) holds. Without the settle check, the quit step could run before the button-up is handled and before the desktop is written. In observe mode the step has no action. It just reports the popup's coordinates. I deliberately don't assert 300,200 inside the scenario. I print whatever is there and let the test's expected output carry the value, so a failure shows where the popup really opened. Both modes end with addQuitStep(), so the desktop file is written the normal way, on quit.

The fixture gets a playStickyHelp(bool) helper next to the existing templated one. I give it its own helper because the session takes a bool and no StageLog, and the template builds sessions from (stage, log). It is [[noreturn]] like the others, since playStageScenario ends the process and the test uses EXPECT_EXIT with exit code 0.

In the test I write vo.cfg with MouseThread=off, German as the user language, and PopupHelpSticky=on, plus a langcode.iff listing that one language, so the login goes the way the other reading tests expect. I write vo.cfg again before the second run, because the first run may rewrite it on quit and I want the login to go the same way both times. The desktop file must not be touched between runs, since it is the thing under test. It is worth a look at whether anything else the client saves, such as last server or account, changes the second login. If it does, I may have to restore more than vo.cfg.

The test should pin two things. The drag actually lands the popup at 300,200 in the first run. The second run, with no drag at all, opens it at 300,200. One edge I'm accepting: if the popup in run two fails to appear, helpTextPopup() in observe mode would be null. But the first step already waits for the popup, so by then it exists.